The zoom keys zoom about the selected cell whenever it is on screen, but the "Actual size" menu command always zooms about the middle of the view. Returning to 1:1 therefore throws the selected cell somewhere else, even when the player has just zoomed in on it. Actual size should keep the same anchor the zoom keys use, so the selection stays put.

Today StepZoom works out its own anchor. It takes the centre of the selected cell from colony_->SelectedColumn() and SelectedRow() times CellSize, plus half a cell. If pb1->ScreenRect() contains that point, it maps the point to device coordinates with pb1->Zoom() and pb1->DeviceOrigin(). Otherwise it falls back to the centre of pb1->rect(). The ActualSize lambda skips all of this and passes QRectF(pb1->rect()).center() straight to SetZoom, so the two paths disagree.

I will lift the anchor computation into a const helper that both call, rather than copying it into the lambda. That keeps one definition of the rule. The helper has to be declared in the form's header next to StepZoom, with the comment moved onto it. The behaviour of StepZoom itself does not change.

The edge cases to check are a selection scrolled out of view, which should still zoom about the view's middle, and pressing Actual size when already at zoom 1, which should leave the view where it is. A test should zoom in on a selected cell, invoke Actual size, and check that the cell stays at the same widget position. A second test should do the same with the selection off screen and check that the view's centre is the fixed point.